The barlist test helpers keep their own fork-and-pipe runner for batch runs without a terminal. It duplicates the project's general process runner. I want batch dialogue tests to use that shared runner, so this header only covers terminal runs. The tests should check the same things.

Right now this header declares run_without_terminal. It forks, calls setsid, pipes standard input, output and error, writes the input, reads until a timeout and kills on expiry. Outcome carries an errors field only for that path. The project already has e2e::run_process, which takes the binary, arguments, input and a working folder, and returns exit_code, out and err. Keeping two runners means two timeout and pipe implementations to maintain. I drop the pipe runner and its declaration. I also drop Outcome::errors, since terminal runs fold standard error into what the terminal shows. The header comment then speaks only of terminal runs.

The Dialogue fixture's batch() now calls run_process with BARLIST_BINARY and folder_. It maps exit_code and out into Outcome with an empty terminal string, and keeps err in a new errors_ member. Every test that checked run.errors now checks errors_, including the rfind prefix check. One thing still needs a look: run_process does not call setsid. I have to confirm it still leaves barlist without a controlling terminal, or the batch tests would test a different path. Since errors_ holds only the last run, tests that reuse run must read it straight after each batch call. The fatal end-of-file and file-not-found messages should still match exactly.